Output paths have several gaps. Naming /dev/stdin as the output is not treated as the process's own descriptor 0, so when standard input is a regular file it could end up replaced by a new file made in /dev. A name for a closed descriptor such as /dev/fd/N is only found out late, not before any data is written. A read-only file is refused for ordinary users, but root can overwrite it, even though its mode says it should be kept. Whether two not-yet-existing paths, one relative and one absolute, name the same file is not reliably decided. All of these should be fixed and covered by tests.

Right now `own_descriptor` recognises /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ forms, but not /dev/stdin. So a /dev/stdin output probably goes down the ordinary replace-by-rename path, and in /dev that is plainly wrong. I want /dev/stdin mapped to descriptor 0 and written through like standard output. When descriptor 0 is open for reading only, the constructor should refuse it at once with a message saying so. I also want the /dev and /proc test pulled out of `follow_links` into a single predicate, so nothing is ever created, renamed or removed in those trees. The sibling "-" should likewise mean descriptor 1, with the displayed path reading "standard output".

A name like /dev/fd/5, where descriptor 5 is closed, should fail in the `OutputFile` constructor with an "is not open" error. It should not fail at the first write, because the run has to reject a bad output before reading any data. The tool-level tests expect exit 73 and that message with descriptor 5 closed in the child. In the unit test I get a descriptor number that is certainly closed by duplicating descriptor 1 and closing the copy, then asserting the error text. For /dev/stdin the test has to accept either outcome, direct kind or the read-only refusal, because what descriptor 0 is depends on how the test runner was started.

The read-only test used to be skipped for root because root can write any file. That was the wrong behaviour to accept. The file's mode is the user's statement that it is kept, so I want the check to look at the permission bits rather than only at whether a write would succeed, and to refuse root as well. The test loses its skip and gets a comment explaining why.

For `same_file`, paths that don't exist yet can't be compared by device and inode. They need comparing after both are made absolute against the current directory and normalised lexically. I test this by changing into the scratch directory and checking that "new.svg", "./new.svg", the absolute spelling and "sub/../new.svg" all agree, and that "sub/new.svg" does not match. I restore the previous working directory afterwards so later tests are unaffected. The hard-link and symlink cases stay as they are.